The gang-write test finds each board's fault row by name with a local helper that dereferences the search result blindly. A misspelled or renamed row therefore crashes the test or triggers undefined behaviour instead of failing cleanly with the name. Lookup by name should report a missing row as a readable test failure and be usable by other tests that put boards side by side.

Today the test file carries its own `RowNamed`, which runs `std::find_if` over the vector from `FaultRows()` and returns `*` the result with no check against `end()`. If a name in the `names` list drifts from the matrix, that is undefined behaviour. The test also has to build and hold a `matrix` local just to feed the helper. This is exactly the kind of lookup other multi-board tests will want, so it belongs next to `FaultRows()` in the shared fault-matrix code and its header, with a short comment saying what it is for.

The shared `FaultRowNamed(name)` builds the rows itself and returns a copy, not a reference. A reference would dangle once its local vector is gone. The test already copies the row and then wraps its `script`, so returning by value costs nothing. For a missing name it uses `EXPECT_NE` with the name streamed in and then returns a default `FaultRow`. Returning a value keeps this usable from any context, where `ASSERT` needs a void function. The shared source now needs `<algorithm>`. The gang test only swaps its call site and drops `matrix` and its own `RowNamed`. Its behaviour for the five real names stays the same.